Today zlm-read reports a failed read with just the bare message, such as "No answer from ZLM" or "No free COM ports", so the user cannot tell a silent meter from a wrong address, a busy port or a driver that drops the parity setting. Two things are wanted. First, every failure message should be followed by one more line, starting "cause: ..." or "hint: ...", that says why. Second, there is no way to find which addresses actually answer on the line, and there should be. A way to record the line traffic to a file for later study is also wanted, so that problems seen in the field can be investigated.

Right now main builds a PlatformSerialPort and uses it directly. When CreateFile returns INVALID_HANDLE_VALUE it calls Fail with kMsgNoFreePort and exits with kExitNoPort, and nothing says why. When a cycle fails, the MeterFailure it builds has an empty cause. The PrintSink would put "cause: " in front of a cause if there were one. The MeterFailure comment says that field holds the system's error text, but this tool never fills it. So the user sees the Windows-style message and then has to guess.

The serial layer is the part that knows why an open or SetCommState failed. I'll have the port report a structured LineCause through LastCause(). On Linux that covers no device, not a serial device, permission, busy with its holder, and parity or other settings not kept. ExplainCause turns that into a line and PrintExplanation writes it after the no-port message. For a failed read, a LineCause alone is not enough, because the line may have opened fine and the meter still answered badly or not at all. So ExplainFailedRead gets the line, the handle, and the bytes and exchange of the failing step, which CycleResult now carries as failedReceived and failedExchange. From those it decides between a cause and a hint. The explanation then decides its own prefix, "cause:" or "hint:". PrintSink therefore prints the cause field as it is, and I'll reword the MeterFailure and PrintSink comments to match. The MQTT error payload carries the same text, so its test expectation changes to the prefixed form.

For finding meters I'll add a --scan flag that asks each address 0..31 once for the nominal diameter. It exits 0 if any meter answered and 1 if none did. Scan and --address then can't both be required, so I'll drop ->required() from --address. After parsing, I'll throw a CLI::RequiredError("--address or --scan") when neither one is given, so the error still goes through app.exit and gives kExitUsage. --scan excludes --address, --interval, --count and, when MQTT is built in, --mqtt. Influx is line protocol for readings, so asking for it with --scan fails with kExitUsage. Table, csv and json stay allowed. The scan shares the StopRequests with a non-blocking WaitUntil(now), so a stop request ends the scan early. The handle gets closed before returning.

Tracing wraps the device. TracedLine takes the PlatformSerialPort, a path from TracePathOf(tracePath), which probably falls back to ZLM_TRACE, and the program name. Everything then uses traced.Line() as a SerialPort&. That way the scan, the reading cycle and the explanation probes all get recorded without changing their signatures. If the trace file can't be opened, that must not stop a reading. I'll print "no trace:" with the error and carry on.

A few edge cases. ExplainFailedRead probably talks to the line again, so it has to cope with a handle whose settings were refused. An empty explanation must print nothing, and PrintSink already skips an empty cause. With several meters, the address prefix stays only on the message line. The help text gets lines for the explanation line and for the scan's exit codes.

Tests should check the Linux port's LastCause after a refused SetCommState. A driver that applies settings but drops mark/space parity should report kParityNotKept, and one that ignored the whole request should report kSettingsNotKept. They should also cover the MQTT payload keeping the prefixed cause, --scan with --address or with influx being rejected as usage errors, and a run with neither option exiting with kExitUsage.